Importing withholdings checks each line's certificate number against the numbers already taken in the batch, then looks it up again to record it once the line is accepted. That is two lookups per line on large imports. I want one lookup per line, while a line refused for another reason still leaves its number free for later lines.

Today `ClsImportacion::retencion()` asks `constanciasRet.Contiene(constancia)` right after validating the number. Only at the very end, once the subject, date, rate and amounts pass and the row is queued, does it call `constanciasRet.Agregar(constancia)`. Each accepted line therefore probes the index twice. The order matters, though: because the number is recorded last, a line refused by a later check never claims it. I don't want to record the number early and leave it claimed on refusal. That would make a bad line block a correct one with the same number and report a false duplicate.

My plan is to make `IndiceTextos::Agregar` report whether the text was new and to add a `Quitar` that removes it. `Quitar` must send numeric and other texts to the same table `Agregar` uses. Then `retencion()` reserves the number with a single `Agregar`, returns `MsgDuplicada` when it was already there, and uses a `qScopeGuard` to give the number back unless a flag is set just before the final `return {}`. This covers every early return between the two points, including any added later, without a `Quitar` at each one. A test should import a line with an invalid rate followed by a good line carrying the same certificate. It should check that only the good line loads, that line 1 reports the rate error, and that exactly one row with that number exists.